The SSE2 check decides whether CPUID leaf 1 exists in two places: once before querying the processor and again inside the function that reads the EDX bit. That function should answer one question only, whether leaf 1's EDX reports SSE2. The processor probe should rely on the compiler's cpuid helper to handle a missing CPUID or a missing leaf.

Today ProcessorHasSse2 asks __get_cpuid_max(0, nullptr) for the highest leaf. It calls __cpuid only when that is at least kFeatureLeaf, then passes both max_leaf and edx to ReportsSse2. ReportsSse2 repeats the max_leaf >= kFeatureLeaf test before checking kSse2Bit, so the guard is spread across two functions and the pure helper carries an argument that is about availability, not features. __get_cpuid already returns 0 when CPUID is absent or the requested leaf is beyond the maximum. So I let it own the availability check and reduce ReportsSse2 to the bit test on leaf1_edx. The registers are no longer zero-initialised. That is fine because the && short-circuits: when __get_cpuid returns 0, edx is never read.

In the test, the table loses its max_leaf column. The case with max leaf 0 and all-ones EDX goes away, because that decision no longer belongs to ReportsSse2. The remaining cases should still pin the bit: 1u << 26, the Athlon 64 value, the Pentium III value with bit 25 set but not bit 26, and everything except bit 26. ProcessorHasSse2 should still be expected true on the test machines. Any other callers of the two-argument ReportsSse2 probably need updating too.